Picking a large photo on the desktop needs far more memory than the photo is worth. It is decoded to full-size RGBA, then copied whole again to turn it upright, and only later scaled down. PNGs go through the engine decoder, which holds even more. Photos above the engine's image budget are refused outright. The photo should instead come out already at the working size and upright, without the full-size pixels ever being held whole. Failures should be reported as a clear problem rather than a loose string. A small photo should keep exactly the pixels the engine would decode.

Today `decodePhoto` works in one of two ways. For JPEG and WebP it decodes through SDL_image into a surface. It then converts that surface to RGBA one row at a time with `SDL_ConvertPixels`, and every `s_rowsPerRelease` rows it calls `madvise(MADV_DONTNEED)` to hand back pages already read. PNG, and anything the row path refuses, goes through `CCImage::initWithImageData` and `swapData`. The row path first checks `ccImageWithinBudget`, and both finish with a full-size RGBA buffer. `fixOrientation` then allocates a second buffer the same size and copies it pixel by pixel into place. So even after all the page-release care, a large photo is held at full resolution at least twice before anything scales it.

The root problem is that decoding, orienting and reducing are three separate whole-image steps. The madvise trick only trims the decoded surface, and it makes this file depend on `sys/mman.h` and `unistd.h`. It does nothing for the output buffer, the rotated copy, or the PNG path. I don't want to add more page tricks here. I'd rather move decoding into its own place that takes rows as they come, averages them straight into the working size, and writes each one to its upright position in the same pass. That ends `decodePhoto` and the row decoder in this file, along with the madvise helper, the PNG sniffing and the `CCImageLimits.h` include.

`fixOrientation` keeps its contract, but its big switch over orientations moves into the shared row code. It becomes a call to `uprightPhoto(image, orientation, 0)`, where a max side of 0 presumably means "no reduction". That way one implementation does the mapping for both the whole-image and the streaming cases. The early return for `Up` or an empty image stays. A decoder that reads a JPEG as a stream sees APP1 segments one at a time, not the whole file, so I add `exifSegmentOrientation`. It checks for the "Exif\0\0" prefix and reads the TIFF block from offset 6 with `tiffOrientation`. A missing prefix gives 1, and an unreadable block should too. A segment shorter than six bytes should fail the match; I need to confirm `ByteReader::matches` does that bounds check. `jpegExifOrientation` stays for callers that do have the whole file.

Beyond this file, the header drops `decodePhoto`, declares the new function, and no longer claims to decode "with checked limits". `DesktopPhotoPicker::loadPickedPhoto` shrinks to a call into the new file decoder. It takes a `PhotoProblem` instead of a `std::string` reason, and it sets the orientation to `Up` because the decode has already turned the photo. `kMaxFileBytes` and `isJpeg` go away from the picker, since the bounds now live with the decoder. Any other caller of `decodePhoto` still needs a look and a switch over.

Edge cases I care about are in the reduction itself. When the source width does not divide evenly, a pixel on a boundary has to be shared between two output pixels in proportion, not assigned to one. Colour must be weighted by alpha, so a fully transparent pixel adds nothing to the colour but still lowers the averaged alpha. Photos at or under the working size must pass through untouched, so the result matches the engine byte for byte.

Tests should pin down several things. The existing test that redraws every orientation upright must still pass through `fixOrientation`. The reduction needs table cases: a 4x2 image into 2x1, a 3-wide row into 2 with the middle pixel shared, and an opaque and a transparent pixel merged into one half-alpha pixel of the opaque colour. Finally, JPEG, PNG and WebP files within the working size, including tall and wide shapes, should decode through the file path to the same pixels the engine produces.